After the desktop resumes from suspend, the workbench's main window can come back with stale style pictures and colours. Only choosing a look again fixes it. The status bar also lacks the CAP, NUM and SCRL lock-key indicators that users expect. The window should refresh its look by itself after a resume and keep those indicators current in GUI mode.

In GUI mode, MainFrame currently installs an application event filter and starts m_stateTimer. That timer only calls UpdateCommandStates on each tick. Nothing listens for the system waking from suspend, so the style's cached pixmaps and colours stay whatever they were before sleep. The fix that exists today is OnApplicationLook, which stores the chosen look and repaints. I'll reuse that path instead of inventing a separate refresh. A new OnResumed slot re-runs ApplyLook(m_look) and calls update() only when ApplyLook reports success.

The resume signal comes from a ResumeWatch on QDBusConnection::systemBus(), created only in the GUI branch next to the timer. A session without a login manager has no system bus, so the watch just hears nothing, and it should report why through its reason rather than fail. I'm adding StatusIndicators to the same timer tick, null-checked because command-line mode has none. The header needs Indicators() and Resume() accessors. Tests should pin the three labels: their ids, their text, that their parent is the status bar, and that they are greyed when the display can't report locks. The tests should also check that OnResumed re-applies the current look.